The SPSC queue stress test, TwoThreadsPassManyItemsInOrder, is too slow or flaky on a loaded machine. With a one-slot ring, every item is a hand-over between the producer and consumer threads. When both threads share one busy core, each hand-over can wait out another program's time slice. The test should still check that every item arrives once, in order and whole, but finish in reasonable time on the one-slot case.

Today the test runs the same item count, kItems (a smaller value under ZELVO_SANITIZED, 400'000 otherwise), through rings of capacity 1, 64 and 512. The producer spins on push and the consumer on pop. With capacity 1 the ring is full after each push, so every single item needs the consumer to run before the producer can continue. When the scheduler puts both threads on one contended core, each item can cost a time slice, and the one-slot pass dominates the runtime. The larger rings batch items and don't suffer this.

I'll give the one-slot ring a tenth of kItems and leave the other capacities at the full count. That still makes tens of thousands of forced hand-overs in the one-slot case, enough to exercise the ordering and wrap logic. I'm not lowering kItems for everyone, because the bigger rings need volume to stress their index wrap-around. Because of the per-capacity count, the producer lambda has to capture `items` by value instead of reading kItems, and the consumer's loop bound changes to match. The ordering and integrity checks on sequence and check stay the same. The comment above the test needs updating to explain the reduced count.